Saving a picture as a bitmap (and exporting the search list) goes through a write-then-rename. When the chosen name is a FIFO, or a link to one, the rename replaces that special file with a regular file. The save should fail with a file-access error and leave the FIFO or link untouched.

Today SavePicture checks only two things: that the parent directory exists and that the target is not a directory. After that it hands the path to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the path, so a FIFO named pipe.bmp, or a symlink pointing at one, ends up as an ordinary bitmap file. Form10's list export has the same shape. I don't want to tune QSaveFile for each case. Instead I'll put one shared check on the target ahead of the open, vx::checkSaveTarget from userfileqt, and call it from both places. SavePicture raises PermissionDenied when the result is Denied and PathFileAccess for any other non-Ok result. Form10 just treats a non-Ok result as a failed save, which shows the existing "一覧を保存出来ませんでした。" message.

The picture test should create a FIFO and a symlink to it. Saving to either name must give PathFileAccess, and afterwards pipe.bmp must still not be a regular file. The Form10 test does the same with a FIFO as the export target.